The post (modifyRecord) and insert (insertRecord) paths of KeySetCursor each carry their own copy of the change-log handling. Each copy decides whether the log's rows go with the write or the log is told afterwards in a bulk transaction, asks the log for rows, and tells it to look again when the store fails. The two copies must stay identical, and any change to how writes are logged has to be made twice. I want one place that decides how a stored record reaches the change log, with both paths behaving exactly as they do now.

Today both modifyRecord and insertRecord build a RecordChange (with m_readForEdit as the old values for a post, nullptr for an insert). Each then works out withRows, which is set when there is a change log and no bulk transaction. With withRows, the code asks m_changeLog->rowsFor for the rows and passes them to storeModified or storeInserted. If the store fails, it calls rolledBack, because what the log knew of its table may be what failed. Without withRows but with a log, the code stores with no rows and then calls written. Apart from the RecordChange and the store call, the two blocks are the same, and the only things that differ between them are the RecordChange's old values and which store function runs.

I plan to add a private member on KeySetCursor that takes the RecordChange and a callable receiving the optional LogRows pointer. The callable is a std::function, so the header needs <functional>. I prefer this to a template because the member is private, the call cost does not matter next to a database write, and the header comment can state the contract plainly. Inside, the three cases become separate early branches. With no log, it stores with nullptr. In bulk, it stores with nullptr and then calls written only if the store succeeded. Otherwise it asks for rows, stores with them, and calls rolledBack on failure. This reads more clearly than the shared withRows flag that both paths test four times now.

The callers keep their own error handling: RecordChanged leading to recordChanged(), the KeyViolation entry that uses recordName, and the note that the lock stays held. letGo and placeOn still run only on success. One difference needs checking. A failure from written used to return before those handlers ran, and now it goes through them. I need to confirm that written never returns RecordChanged or KeyViolation, or the error reporting would change. A failure from rowsFor also passes through the same handlers now, so the same check applies to it.

Related cleanup is going on in the drivers. The SQLite cursor's writeWith builds its own multi-row INSERT for the log's rows, separately from appendRows, and both can share one row-inserting routine that runs in the open transaction. I'll keep this file's part limited to the cursor and leave driver behaviour to those changes.

Tests should pin down that behaviour is unchanged. A post and an insert outside bulk write the log's rows in the same transaction. A failed store calls rolledBack, so the next write recreates or rereads the log table correctly. In bulk, written is called once per stored record and not at all when the store fails. With no change log, writes go straight through. A KeyViolation on an indexed cursor still adds the "Record: " error entry.